Right-to-left text such as Arabic or Hebrew comes out wrong in the generated PDFs today. Each character is placed alone, in logical order, with its isolated glyph, so letters do not join and words read backwards. Such text should be shaped properly: visual order, joined letter forms, ligatures. The text also has to stay extractable, so copying it gives back the right characters.

Today each character goes straight through the face's cmap (Metrics().Glyph) to one glyph, and TGlyphUse records a single char32_t per glyph. That cannot express contextual forms, ligatures or mark offsets. I need HarfBuzz shaping per font file. The shaper should hang off TFontFace because the face owns the raw bytes in FData, and every TPdfFont sharing a face, fallbacks included, can then reuse it. I build it lazily with std::call_once, the same pattern as Deflated(), because most documents never contain right-to-left text and the face is shared across threads. It is held through a unique_ptr to a forward-declared TTextShaper, so the header stays free of HarfBuzz. The out-of-line destructor already present makes that legal.

Other parts have to change as well. TGlyphUse becomes a u32string, so a glyph can map to several characters for a ligature or to none for a further glyph of a cluster. The text-drawing code needs stretches per face, with advances and offsets. The fallback-font map key gains a right-to-left flag. Tests should cover concurrent first calls to Shaper(), a ligature's ToUnicode text, and a joined word's glyph order.